The copy benchmark measures full copies and the update run (/u) over the small-file tree, but it never measures the mirror run (/m). A mirror over an up-to-date copy should cost little more than an update run: it lists the target's folders in full and has nothing to remove. Right now that cost is invisible, and a regression in mirror mode would go unnoticed. The benchmark should time the mirror run against a bare listing of both trees, check it against the same goal as the update run, and report anything it removed or copied. There should also be a way to run only the update and mirror figures, so the mirror cost can be examined without generating and timing the whole suite.

Today the benchmark builds a small tree, a deep tree and a large tree. It measures full copies and runs MeasureUpdate, which times an update run against ListTree on source and target. PrintGoal then checks the update ratio against 1.3. Nothing exercises job.options.mirror, so mirror mode has no timing and no sanity check. What I want is a mirror counterpart that works the same way as the update measurement, so the two ratios can be compared directly.

I'll write a MeasureMirror that mirrors MeasureUpdate's structure. It clears the target and does one initial mirror run so the copy is up to date. Then, for each round, it alternates between a bare listing of both trees and a mirror run, using the (round + way) % 2 parity so that neither side always goes first and cache warmth is not biased toward one of them. Medians of each go into a MirrorFigures struct.

The job setup should match a normal copy. devicePath comes from source.substr(0, 6) and the path passed to CopyTree comes from source.substr(4), which probably strips a long-path prefix; I should check that this matches what MeasureUpdate does. The job also takes copyThreads from CopyThreadsFor, the status window's progress, and ignoreErrors. I could fold this into MeasureUpdate with a flag, but keeping it separate leaves the update figures untouched and lets the mirror report carry its own checks.

Those checks matter because a fast mirror number means nothing if the run did something wrong. I'll sum filesRemoved and foldersRemoved across rounds and print the total with "none expected". I'll also print a warning if any mirror run copies files, since counters.files should be zero over an up-to-date copy. The initial populating run is kept out of the timed figures and out of these counts, and the target is removed at the end so later sections start clean.

For focused runs I'll add an --only option to Settings and ReadArguments and update the usage text and the header comment. When the value is "mirror", wmain generates just the small tree and runs MeasureUpdate and then MeasureMirror on the same target with one StatusWindow. It prints both goals against 1.3, removes the root and returns, skipping the deep and large trees. Running the update beside the mirror is deliberate: the point is what /m adds over /u, and that needs both figures measured under the same conditions. Any other --only value simply falls through to the full run, which is acceptable for a benchmark tool. In the full run the mirror section goes right after the update section, and its goal line goes next to the update goal.

One edge case is ordering. MeasureUpdate is likely to leave or remove the target in some state, so MeasureMirror starts by calling RemoveFolderTree itself rather than relying on that. Another is rounds being zero: Median of an empty vector would then matter, but the update measurement shares that exposure, so I won't treat it specially. To verify, I'll run with --only mirror and confirm three things: removed prints 0, no "copied" warning appears, and the mirror ratio sits near the update ratio under the 1.3 goal.